The I2C tests get their bus observations from two places. The simulated bus helpers provide the fixture, the log and the call trace. A separate trace header provides its own Lines type, Split, Calls, Log, Clear and the adapter counters. Every test file includes both headers and switches between namespaces. For some helpers it is unclear which layer owns them, and clearing goes through its own path.

The test support should expose one vocabulary for everything a test observes about the bus: lines, log, calls, clearing and counters. The behaviour the tests assert should stay the same.

Right now this link test includes both sim_bus.h and trace.h. It pulls Lines from trace, resets observations in RestTheBus with trace::Clear, and asserts through trace::Calls, trace::Log, trace::Writes, trace::PinStates and trace::PinReads. The thermometer, thermostat and fresh-process open tests do the same. They also lean on simbus for the SimBusTest fixture and for kLinesAtRest. The simbus header already declares ClearObservations, which clears the log, the call trace and the counters but keeps devices and faults. It also has CallLines, which splits Calls into Lines. So most of what trace offers already has a simbus equivalent, and the two overlap.

The one thing simbus lacks is the adapter counters. I'll add Writes, PinStates and PinReads to the simbus header as inline wrappers over FTSIM_GetCounter. They read FTSIM_COUNT_WRITES, FTSIM_COUNT_PIN_STATES and FTSIM_COUNT_GETBITMODE, with a comment saying they count since the last clear. With those in place, every test can move to simbus and drop trace.h.

I could instead move the bus helpers into trace, or keep trace as a thin forwarding layer. But the fixture, the at-rest constant and ClearObservations already live in simbus, and simbus already owns Lines and Split. Keeping a forwarding layer would preserve the two-name problem this work is meant to end.

In this file the mapping is mechanical. The using-declaration becomes simbus::Lines. trace::Clear becomes simbus::ClearObservations, both in RestTheBus and in the mid-test resets in the ReadByte and transaction tests. trace::Calls becomes simbus::CallLines, which returns split lines, as the element comparisons in the ReadBit test need. trace::Log becomes simbus::LogLines. The counters keep their names under simbus.

One thing needs care. I have to confirm that ClearObservations really resets all three counters, the way trace::Clear did. Otherwise the counts in the condition loop will accumulate: one write and zero pin reads per primitive. So will the total of 4 + 24 + 4 pin states, and the 16 writes and 8 pin reads per ReadByte. The header comment says ClearObservations clears the counters, but I'll check the implementation.

Other files change with this one. The thermometer and thermostat tests make the same swaps. The open test moves to simbus::Split. While the thermometer tests are open, I'll rename their fixture to ThermometerDriverTest so the name says it drives the chip through the TEMP API. trace.h itself probably becomes dead, and I should look for any other includer before removing it from the build.

No new behaviour is under test, so the existing expectations are the check. The tests should compile against simbus alone and pass with unchanged numbers. That covers the per-condition single write, the pin-state totals, the three-call shape of ReadBit with a failed sample read as "G !", the 0x0F result when samples fail from the fifth on, and the full logged transaction "S 90+ AA+ Sr 91+ 19+ 80- P" ending at rest. If any count drifts, the likely cause is a reset path that no longer clears the counters.